Running clang-format over the sources would mangle code whose layout matters. In the regression test, the table of recorded checkpoints is meant to hold one checkpoint per row, matching how a mismatch prints them. In the web shell, the EM_JS/EM_ASYNC_JS bodies are JavaScript that the formatter would treat as C++. Both should keep their current layout when the project is formatted.

Today the `recorded` array of `Checkpoint` entries is laid out one `{frame, crc, sequenceCrc}` triple per row. A formatter run could bin-pack those rows, which breaks the visual match with the mismatch output. The browser-side file embeds JavaScript inside EM_JS and EM_ASYNC_JS macro bodies, and clang-format would reflow them as if they were C++, probably into something odd. A trailing comma in the initializer may keep the rows apart under some styles, but that depends on the configuration and does nothing for the JavaScript. So I'd rather fence both regions explicitly with clang-format off/on. Each fence gets a one-line comment saying why the region is kept as written, so nobody removes it later.

The fences should cover only what needs protecting. In the test, that is just the array, not `recordedAudioCrc` or the `Recorder` struct that follow it. In the shell, that is the run of EM_JS declarations, not `framesPresented`. Neither file's behaviour changes. The thing to confirm is that running the formatter afterwards leaves both regions byte-identical while it still formats the code around them.